The bridge gives up at once when no force-feedback wheel is attached. A user who starts it before switching the wheel on has to start it again. When it is launched by double-clicking in Explorer and start-up fails, the console window closes before the error can be read.

I want an opt-in "--wait" mode. In this mode the bridge says it is waiting, checks again for a wheel every second, and runs normally once a matching wheel appears. Ctrl+C while waiting ends it cleanly with exit code 0.

Separately, when the bridge owns its console and start-up fails, it should pause before closing so the message stays readable.

Today, selecting a controller is a single pass over the enumerated list. If nothing matches, the bridge reports this and exits. There is no retry, so a wheel that powers on a moment later is missed. I'll wrap selection in a wait. It first checks quietly, with the selection output sent to a throwaway stream, whether a controller already matches. If one does, it reselects with the real streams so the output looks exactly as it does without "--wait". If none does, it prints "Waiting for a force-feedback wheel... (Ctrl+C to stop)" once to stderr. Then it re-enumerates every second, and the tries that find nothing print nothing.

The wait loop sleeps in 100 ms steps on the environment's clock instead of sleeping a full second. That way, clearing the running flag on Ctrl+C ends the wait right away, and the simulated clock in tests can count the sleeps. A wait may last hours, so the quiet stream is cleared on every try to stop it from growing. Ctrl+C during the wait is a normal end, so it exits 0 and never opens a driver.

The pause decision should be a pure function of three things: the number of processes attached to the console, whether input is a real console, and the exit code. A console made for the program alone has exactly one attached process. If it is shared with a shell, or absent, or input is redirected, there must be no pause. A pause also must not happen for exit codes 0 and 1, or for 8. Codes 2, 3 and 7 in the test cases do pause, because they are start-up failures in that window.

Tests to write with the fake rig: hide the wheel for the first listings. When it arrives, stdout should show the header, the empty controller list twice, then the list with the wheel and "Selected:". When it never arrives, stop the run from the clock's sleep hook and check that the exit is 0, that output stops after the first empty list, that the sleep count equals exactly the point where running was cleared, and that no drivers stay open. A table test will cover the pause function. The uinput fixture's creation code also needs to become reusable so a real-kernel "--wait" test can switch a wheel on later.